The trace tests start two separate simulated sessions. One checks an explicit dump of a live session, including while other threads query. The other checks the automatic dumps written on a link loss and at close when KELVO_TRACE_DIR is set. Each extra simulator and session adds start-up and connect time to a suite that is already slow. The trace file should also drop its small hand-made JSON field extractor, which does more than the checks need. The aim is one test that covers the same behaviour on a single session, with simpler matching and no weaker assertions.

Today the file has two trace tests. DumpsFramesAndLinkEventsInOrderAlsoWhileOtherThreadsQuery runs a session on 127.0.14.1, dumps to a temp file, checks the frames and link events, hammers the dump from threads, and closes. LossAndCloseWriteDumpsOnlyWithTheTraceFolderSet sets KELVO_TRACE_DIR, starts a second simulator on 127.0.14.2, drops the link, and expects one dump ending in a loss event. It then expects a second dump at close, and nothing more once the variable is unset. The second test only needs a connected session that it can drop, and the first one already has one. So I fold them together. I set the trace folder before the session opens, and I drop and close that same session at the end.

The parsing helper `field` finds `"key":"` in a line and returns everything up to the next quote, or an empty string. `find` uses it to compare members. All the checks compare whole string values, so `find` can instead look for the literal `"key":"value"` with the closing quote. That makes the match exact on the value, and `field` can go. The leading quote keeps `word` from matching inside a longer key name. The value must not contain escapes, which already held for `field`, and the comment on `find` should say it matches string members.

Without `field`, the per-line equality checks become extra members in one `find` call. The sent QuerySpeed frame needs word, dir and name. The answer must carry word 0x2603, dir in, name receivedSpeedInfo and link control, and it must come at or after the sent frame. The program-title report needs its name and exact base64 payload. "The first line is the connect event" becomes `find(lines, {{"event","connect"}}) == 0`. "The last line of the loss dump is the loss event" becomes "the first loss line plus one equals the line count". That is slightly stricter, since only one loss line may exist, and that is correct for a single drop.

One edge case is that the old ASSERT_FALSE(lines.empty()) guards disappear. If the file were empty, `find` would return 0, the connect check would pass, and the loss check would fail (0 + 1 ≠ 0). In the first dump the later EXPECT_LT(..., lines.size()) checks would then fail, so an empty dump is still caught. The answer check becomes EXPECT_LT rather than an ASSERT, because nothing indexes into `lines` any more. `lines` can no longer be const, since I reuse it for the loss dump.

Merging changes what the test pins down. The folder is set for the whole session, so the explicit `kelvo_dump_trace` to the separate temp dir and all the threaded dumps must leave the trace folder empty. Otherwise "exactly one dump for the loss" fails after the drop. That is a useful extra guarantee. The loss dump's name must now contain 127.0.14.1, and the final unset-then-open-and-close check reuses 127.0.14.1, which is free again after the close. Both TempDirs are made at the top, so they outlive the session.

The test gets a name and a comment that cover both halves: ordering under concurrent queries, and automatic dumps on loss and close only while the folder is set. The final count stays at 2, so nothing is written without the variable. The 10-line check on the threaded dump stays as it is before the drop.